A filmed card frame that leans by a few degrees and is blurred is not turned level, so its lines are misread. This happens, for example, with a harsh degraded frame of the Moroccan ID card back. Lines such as "Fille de MOHAMED" and "et de KHADIJA ALAOUI" should each be read once. Blurred, leaning cards are common in filmed capture.

The engineer who is about to make the change: When the page layout finds no rows, the recognizer falls back to the sparse layout's word rows and calls layout::pageSlope on them. pageSlope only uses rows holding two or more words. It takes the rise between the first and last word of each row. It needs at least two such rows and returns the median. On a blurred card, the sparse layout runs each line's words into one box. Every row then has a single word, no slope is found, and the frame is not levelled. The word boxes alone cannot give a lean, but the ink inside a long word can. I can compare the ink's vertical centre in the box's first third with the one in its last third.

I'll give pageSlope an optional callback for single-word rows. It is only consulted when the word is at least four times as wide as high, because short words are too noisy. The grey image stays in the recognizer, which supplies an ink-based rise built on otsuThreshold and inkPerRow. The callback defaults to empty, so existing callers behave as before. I try the plain word-only slope first and only fall back to ink when that gives nothing. Edge cases: boxes are clipped to the image, and boxes too small to split into thirds and a third with no ink give no rise. Unit tests should cover long words only, mixed rows, a short word ignored, a callback returning nothing, and no slope without the callback. A blackbox test on the card frame should check that both lines are read once.